In the Qt main window, the Administrator menu's "Switch export" and "Export na WEB" and the hidden File › "Export HTM..." item show up but do nothing. They should run the form's existing export handlers. The web export save dialog's title and filter should also be translatable through language files, like the other dialogs.

Right now AddUnbuilt disables an action and records it in unbuilt_. PushState then ANDs !IsUnbuilt(action) into every menu action's enabled state. Export1, Switchexport1 and ExportnaWEB1 are created with null handlers and marked unbuilt, so they stay greyed out regardless of the form's control state. The form already exposes Export1Click, Switchexport1Click and ExportnaWEB1Click. Once those are wired as handlers, no action is unbuilt any more. So I am dropping AddUnbuilt, IsUnbuilt and the unbuilt_ vector rather than leaving dead bookkeeping behind. Enablement then comes only from menuEnabled and the matching Control's enabled flag.

Export1 still starts hidden. It is meant to appear only when "Switch export" changes the form's state, so I keep setVisible(false) and note why in a comment. To make the export dialog's strings translatable, I am adding a named SaveDialog2 child object with Title and Filter properties, and PullCaptions reads them back. The main-window test should now expect ExportnaWEB1 to be enabled in administrator mode.